The settings driver has grown helpers that only one test suite uses: reading the raw screen texts, hovering a widget by label, and dragging a slider to a fraction of its travel. They widen the driver's public surface and keep it harder to maintain. The driver should keep only what callers share, such as finding widgets, clicking and setting slider values. The page tests should still check the shown texts, hovering and drags past a slider's ends as before.

Today SettingsDriver exposes Texts(), MoveOnto(label) and DragTo(label, fraction). The settings page tests are the only callers I know of. Texts() returns the texts of the last frame read by ReadScreen. MoveOnto moves the mouse to a widget's center. DragTo presses on the slider's grab, moves to start + fraction·(end − start) along the Travel range, and releases. The tests only use fractions 0 and 1 to pin the bounds. So I drop all three from the header and the source, and the test fixture gets its own Texts(), MoveTo, Button and DragPastEnd. DragPastEnd lets go 40 pixels past the frame's min or max x. The slider stops at its bound there, so I no longer need Travel for that test. I still need to check whether anything else calls these, and whether the value-setting code still relies on Travel.

While here, RunFrame picks io.FontDefault with a fallback to Fonts[0]. The host never sets a default font, so I read Fonts[0] directly and note why in a comment. That keeps the fixture's ReadScreen call using the same font as the driver. The tests should pin the label and text lists of the defaults. They should check that hovering every widget writes nothing. They should also check that dragging past each end writes exactly the bound value once, for every widget.